The benchmark only measures group sums where the groups together split every id. It never covers the sparse case, where a view holds only a small fraction of the ids. A sum over a view's groups may behave quite differently when each word holds just a few wanted ids. That case needs its own measurement, so changes aimed at it can be judged.

Today `run` builds a `NumericalBitmap` of `ids` keys, then puts every id into one of `group_count` groups, chosen by `rng() % group_count`. The groups always cover all ids, so the sum path always sees dense chunks. The summing code is about to gather codes for ids one at a time when a word has few wanted ids, and to track wanted ids per bit instead of per word. Neither is exercised by this benchmark. I want a sparse scenario that goes through `run` unchanged apart from its inputs.

I'll add a trailing `share` parameter that defaults to 1. Each id joins a group only when `rng() % share == 0`. With `share` of 1 the condition always holds, so existing calls keep full coverage. The extra draw does change the random stream, though, so those group assignments shift. Then `main` adds a labelled run over 50 groups with `share` 50, for both `age` and `score`. That gives roughly one id in 50, about 2%. The printf needs `%%` to print the percent sign. Some groups may come out empty. Spans built from empty vectors should be fine, but the rest of `run` probably still needs a look to confirm empty groups are handled.